The login check before tasks run only knows about the current profile's login. The app is getting a session-level way to use other connection values (server, login) for every task run from now on, laid over the profile's and the task's own. When that happens, the password prompt must follow the login actually in use for the session, and the login given at the prompt must be kept for the session. When nothing is overridden, behaviour must stay exactly as today: ask once when a login is required and no password is known, and never ask otherwise.

Today the free function CheckAuth takes only the application state and the view. If Settings.LoginRequired is set and no password is known, it opens the "News server login" dialog with the profile's user, stores the typed password in Settings.Password, and returns false if the user cancels. If the password is already known, no login is needed, or RememberPassword is set, it returns true without asking. The main-form tests pin that: one question until answered, nothing queued on cancel, and no question in the other cases.

The task runner now holds the session's connection override and configures the news client from it, so CheckAuth must see it too. The app's own CheckAuth will pass m_runner->ConnectionOverride(). I am passing the override in explicitly rather than reaching for it through global state or the view. That keeps CheckAuth a plain function the tests can call without building a runner. The runner exposes a non-const reference, so CheckAuth probably writes the login into the override when it asks for it, as the runner's comment says. I still need to check its exact signature and what it fills in.

In this test file, every existing call gets a third argument, a member override left empty and commented as "none: the profile's login". With that, the existing assertions still describe the no-override path: the dialog is asked once, the caption and shown user are unchanged, the password lands in the settings, and cancel leaves it empty. I need the connection-override header included here. Besides that, a test should pin the overridden case. The prompt should show the overridden user, and the answer should stay in the override and not leak into the profile's settings, if that is how CheckAuth ends up behaving. The app-side hook changes are separate and do not touch this file.